The bench tool searches every position at a fixed depth and prints a JSON line per position plus a node-count signature. It cannot exercise the engine's multi-best analysis, the YXNBEST setting, in which each turn searches several root moves exactly and reports their lines after every depth. That path searches differently: wider windows, no shortening once a win is found. Without bench coverage, its cost and its node counts cannot be measured or tracked against a fixed set of positions. The wanted outcome is a `--nbest N` option on the bench that runs every position with that analysis.

Right now `run` parses `--depth D`, an optional FILE (or "-" for stdin) and `--list`. Then `runPosition(position, depth, totals)` calls `setUpFreshBrain`, clears `searchState.timeLimited` and sets `searchState.maxDepth`. Nothing touches `gameState.bestCount`, which the protocol's YXNBEST command now sets. The root search branches on that count. When it is above zero, `searchIteration` calls `alphaBetaLine` in a window taken from `windowFloor`, and it stops shrinking `bound` after a decided score. So the node counts change with the setting. If the bench cannot set it, that path goes unmeasured.

The fix is one option, `--nbest N`. I parse it with `parseInt` in the same style as `--depth`, and anything that fails goes to `usage()`. I default it to 0 so the existing bench output and its signature stay exactly as they are. I pass the value into `runPosition`, which stores it into `gameState.bestCount` right after `setUpFreshBrain`. The protocol stores the setting into that same atomic, so the bench drives the same code as a real YXNBEST. It has to come after the fresh setup. That setup probably resets game state, and `resetGameState` now zeroes `bestCount`, so storing it before would undo it. Storing it per position also keeps every position independent. I could keep one global setting for the whole run instead, but the per-position store is what survives the reset. I bound N to 0..10. The analysis reports lines for that many moves, so a cap stops pointless huge values, and negative values make no sense. I also update both the header comment and the `usage()` text to name N, and the `usage()` text names its range. The header should warn that the analysis costs what it costs, because nodes per second and totals will rise with N.

One edge case is N = 1. The search comment says its windows match the plain search's. Even so, it still collects lines and keeps full depth after a win, so node counts may differ from N = 0. The other edge case is the message capture in `runPosition`. With analysis on, the engine reports after each depth, so the collected messages now include analysis lines. The per-position JSON probably still picks out the move correctly, but I need to look at how the messages are consumed.

For tests, I want to pin down the following. Without `--nbest`, the signature is unchanged. `--nbest 0` behaves identically to omitting the option. `--nbest 11`, `-1`, and a missing value all exit with usage code 2. `--nbest 3` runs every built-in position and gives a stable, repeatable node signature of its own. It should still print one JSON line per position.